When the window holds many rows and the table scrolls, the vertical scroll bar can take width away from the table, so columns are squeezed or clipped. This probably shows most at a small application font. The scroll bar should sit beside the table, not over it, so the full table width stays visible at any font size.

Right now window_fits_its_screen checks three things. It checks whether the vertical scroll bar is visible. When nothing scrolls, it checks that the table matches the area's size exactly. And it checks that the table keeps its full row height instead of being squeezed. Nothing checks width once scrolling starts. I suspect the window or the scroll area is sized from the table's width alone, without room for the scroll bar. The bar then eats into the viewport, and that is probably easiest to hit when a small font makes the table narrow. The sizing code in the dialog still needs a look to confirm where the bar's width should be reserved. Whatever I change there, the test has to catch it.

For the test I add a point_size column, where 0 keeps the current font, and a "1000 rows at a small font" row using 6. The font has to be set on QApplication before TZentrovaDialog is built so the layout sees it. A qScopeGuard puts the original font back even when a QCOMPARE returns early, so later rows are not affected. In the scrolling case I assert that the viewport width is at least table.sizeHint().width(). I use "at least" because the window may be wider than the table for other reasons. The existing height assertion stays as it is.